The grid-numerics fuzz harness computes `mol.nae - 1` to pick an orbital index. When a fuzzed header sets the alpha count to INT64_MIN, that subtraction overflows, which is undefined behaviour. The harness itself then fails instead of exercising the reader. It should handle any header count without that.

In `grid_numerics` the harness builds a small table of candidate orbital indices: zero, the last alpha orbital as `mol.nae - 1`, `mol.nbe`, the two int64 extremes and -1. It then lets the knobs pick one. `mol.nae` comes straight from the file's header, and the reader probably does not validate the counts, so it can be any int64. For INT64_MIN the decrement is signed overflow. That is UB in the harness rather than in the code under test, and sanitizers would report it as a harness bug. The other entries are plain copies or constants, so this is the only arithmetic at risk.

I keep the table and the selection logic unchanged. I compute the last-alpha entry separately and clamp it, so INT64_MIN maps to itself instead of being decremented. INT64_MIN is already in the table, so no interesting input is lost. A comment will note that header counts are unchecked. A regression input with nae set to INT64_MIN should then run clean under UBSan.